On the preferences form, pressing Tab does not move through the controls in the order they are laid out on screen. Tab should visit the edits, combo box, check boxes, buttons and check list box in their designed order, so keyboard users can move around the form predictably.

The form is probably built widget by widget. Qt's default focus chain follows the order of construction, not the designed layout, so Tab jumps around. The existing test only checks read-back of values such as Default_Extension after picking index 0 in ComboBox1. Nothing checks focus. The fix belongs in the form construction: set the tab order explicitly with chained setTabOrder calls in the designed sequence. Reordering the construction code would be more fragile, because it couples layout code to focus order.

The test starts at Edit1 and walks nextInFocusChain until it comes back to Edit1. It records only widgets whose focusPolicy includes Qt::TabFocus, so labels and containers are skipped. It compares the result against Edit1, ComboBox1, CheckBox1, Edit2, Button1, Button4, Button2, Button3, CheckBox2, Edit3, CheckListBox1, CheckBox3. Because the chain wraps, Tab from CheckBox3 returns to Edit1.